The table and viewport writers can only be used with a full running session, because they reach into the platform layer themselves. They show error dialogs, repaint, ask for the printer page and open the viewport dialog. That makes them impossible to drive from tests or batch code, and callers only get true or false back. I want these writers to work on the document alone and report what happened: inserted, nothing to write, no insertion point, or an invalid value. Messages, dialogs and painting should be left to the caller. The viewport proposal should be computable from a given page, with no printer query.

Today every writer in this file takes a `Session&`. `AddNewLayer`, `AddLineStil` and `AddViewport` build a `CodeLines` list and hand it to `InsertCode`, which shows message 38 or 39 through `s.platform.ShowMessage` when it refuses. Afterwards `ReparseAndRepaint` runs. The only thing the caller learns is a `bool`. `ViewportAdden` is worse: it asks `s.platform.PrinterPageSize()`, computes the values, optionally calls `ShowViewportDialog`, and then inserts. So the arithmetic for a proposed viewport is tied to the printer and to a modal dialog.

The cause is that the insertion layer mixes document mutation with user interface. I am moving the shared insertion code onto a `DocumentContext` that carries the drawing, the undo stack and the shown tab. `InsertCode` will return an `InsertResult` instead of messaging. A new `InsertAndParse` will do the insert followed by a parse, and painting is gone from it. This file has to follow that change. Each writer will take `DocumentContext& c` and return `InsertResult`. `InsertAt` will shrink to setting `insertlinepos` and calling `InsertAndParse`. The two early `return false` paths become `NothingToWrite`: `AddNewLayer` when `layerinsertlinenr` is -1, and `AddLineStil` when `ltypeinsetlinenr` is -1 or `parts` is empty. Since `c` now names the context, I'll rename the local line list to `l` throughout, including the capture in the `fixed` lambda, so nothing shadows.

For the viewport, I could keep `ViewportAdden` and pass the page and a dialog callback in. But that still bundles three decisions into one call. I prefer reducing it to a pure `ProposedViewport(page, print, model)` that returns `ViewportValues`. The caller can then get the page from the platform, show the dialog if it wants, and call `AddViewport` itself. The computation stays exactly as it is: 600 dpi when the page reports none, margins from `RandEd`, the content centred on the model box, and `HoeheInhalt` twice the model height. The header will include `platform/platform.h` for `PrinterPage`, and `writers/insertcode.h` for `InsertResult`, which callers need in order to read the result.

There are some edge cases to keep. The old code reparsed even after a refused insert, because `AddToLayout` may already have moved `insertlinepos` into a layout block. `InsertAndParse` has to parse after a refusal too, and its comment says so. `AddViewport` still writes id "1" for the first viewport and `maxviewportid` otherwise, and keeps the R12 extended-data branch for `cadver <= 1009`. `AddToLayout` will read the tab from the context rather than from the tab control, so the layout a viewport lands on depends on what the caller puts in `c.tab`.

Everything that called these functions needs a look. Those callers now have to turn `NoInsertionPoint` and `InvalidValue` into the messages that used to come from `InsertCode`, probably still messages 38 and 39 from wherever those constants end up. They also have to repaint after every call. Former `ViewportAdden` callers must assemble page, proposal, dialog and insert themselves. Any caller of `HasInsertionPoint` must now pass the tab.

Tests should pin down a few things. `AddNewLayer` without a layer table returns `NothingToWrite` and leaves `dxf` untouched. `AddLineStil` with empty parts does the same. A successful layer or linetype insert returns `Inserted` and writes the expected group codes, including "370" and "390" only for `cadver >= 1010`. `ProposedViewport` is deterministic for a given page and model box, including the dpi fallback. `AddViewport` produces the R12 and newer layouts without any platform object existing at all.